The universal loader's goods-line record has the same name, TGoodsExportsDOCFromJS, as the exchange loader's line record. Code that needs both, such as tests or a shared helper, cannot refer to them without a clash or confusion. The universal loader's record needs a distinct name so the two can coexist. Its fields and the loader's behaviour must stay exactly as they are.

Today the header declares a plain struct TGoodsExportsDOCFromJS in tir::importing, with fID, fCode, fBarCode, quantity and sum fields. FindGoodByGUID, GetDocGoods and GetGoodsQttyFromSPR all take it. The exchange loader's line record has the same name and probably also sits in tir::importing, so the two collide as soon as one translation unit sees both headers. I could put the universal loader's record in its own namespace or nest it inside TTirJSonLoader. The loader already uses the TTir prefix, though, so renaming the struct to TTirGoodsExportsDOCFromJS is the simplest consistent fix and keeps callers' spelling obvious. The comment should say which loader each record belongs to and that this one is a plain record with no binary layout to keep. That distinguishes it from the exchange record, which probably does have a layout constraint.

Every use has to follow the rename: the three member declarations and their definitions, the local entries inside GetDocGoods and GetGoodsQttyFromSPR, the fuzz target that builds a vector of lines, and the universal loader test. The fields and the stop-at-first-unknown-GUID logic stay untouched, so the existing test that the lists stop at the first unknown goods should still pass unchanged apart from the type name. A build that includes both loaders' headers together is the real check that the clash is gone.